The UI drawing interface can only place a whole picture at a position with an alpha. Because of that, interface elements cannot draw one frame out of a strip, fill a plain coloured rectangle, tint a picture toward a colour, or render text glyph by glyph from a font picture. We need the host interface to support these operations so the UI can render them. The test host used by the UI tests also has to record them in its log, so tests can check exactly what was drawn and where.

Right now the test FakeHost implements GraphicHost with a single Draw that logs "draw <picture> x,y alpha", along with the bump map hook. GraphicHost is gaining several things: Draw gets an optional source rectangle, and there are three new pure virtuals, FillRect, DrawColoredAlpha and DrawGlyphs. The last one takes a span of Glyph structs, each holding a source rect, a position, a colour and an alpha. With those new pure virtuals, FakeHost no longer compiles until it overrides them. The same goes for SilentHost, the benchmark's MeasuringHost and the shell's SurfaceHost, which all need matching overrides.

I want the fake to log each call as one readable line, so tests can compare strings. Draw keeps its current format when there is no source, which means existing expectations stay valid. When a source is given, Draw adds " from l,t,r,b". FillRect logs "fill" followed by the rect, the colour and the alpha. DrawColoredAlpha logs "tint" with the picture, the position, the colour and the alpha. DrawGlyphs writes a single "glyphs <picture>" line and then appends "x,y:l,t,r,b" for each glyph. That way a text draw reads as one call, which matches the interface's "in one call" intent. Colours are printed as decimal numbers through std::to_string, which is not pretty but is unambiguous. I leave out each glyph's colour and alpha on purpose to keep the lines short. Per-glyph tint would need its own assertion if it ever matters.

Tests should pin down several things. A plain draw must log exactly as it does today. A strip frame must carry its source rectangle. An empty glyph span must produce just "glyphs <picture>". And the glyph positions and source rects must appear in order.